Loading a large song catalogue is too slow, and so is loading and saving it back. Each record is its own separate heap object, so a load of hundreds of thousands of songs spends much of its time allocating and then chasing records scattered through memory. We want the load of 200,000 songs to finish in under 500 ms, and a load plus save to cost at most 2.5 times a plain read, write and fsync of the same bytes. Records handed out by `Item`, `Add` or `NewEnum` must stay valid after they are removed, after the catalogue is cleared, and after the catalogue itself is gone.

Today `Catalogue<Rec>` keeps a `std::vector<Ptr>`, and `addRecord` creates every record with `std::make_shared<Rec>()`. Loading a large file therefore makes one allocation per record, plus the control block each one carries. The records land wherever the allocator puts them. When the save later walks the catalogue, every record is a separate trip to a different place in memory. Those per-record allocations are probably the main cost of the load. That cost is what the new goals in the benchmark target: the 200,000-song load, and the tighter 2.5 ratio.

I want records made in fixed blocks that never move. A small store owns a list of `unique_ptr<Rec[]>` blocks of 32 records each and hands out the next free slot. Blocks of a few kilobytes are sizes the allocator tends to keep around for the next load, whereas very large blocks would be returned to the system and faulted in again. The catalogue then holds plain `Rec*` in its order vector. A `Ptr` is produced only when something outside asks for one, through the aliasing constructor `Ptr(m_store, r)`. That way any record a caller holds keeps its whole store alive.

The obvious alternative is a plain `std::vector<Rec>`. But that vector relocates records when it grows, and `Remove` would shift them, so every outstanding pointer would be invalidated. A separate shared pointer per record is exactly what I am trying to get rid of. Fixed blocks give stable addresses and almost no allocations, and they keep ownership sharing through the aliasing constructor.

The edge cases follow from what callers are promised. `Remove` only erases the pointer from the order vector. The record stays in its block, so a `Ptr` taken before removal still reads the old values. `clearAll` swaps in a fresh store instead of emptying the old one. Anyone holding a record keeps the old store alive, and new `Add`s go to the new store. Destroying the catalogue just drops its reference to the store. If `fill` throws inside `addRecord`, the slot it was given is the last one made. `unmake` steps back over it and resets it to `Rec()`, so a failed add leaves no stray record behind. This relies on `Rec` being default-constructible, which array blocks need anyway, and assignable. The trade-off is that removed records keep their memory until the store is released. That seems fine for these catalogues.

What else has to change follows from the new types. `addRecord` now returns `Rec*`, so every `Add` wraps its result in `share(...)`. `Item` and `NewEnum` build `Ptr`s through `share`. `begin` and `end` now yield raw pointers, so the song-by-title index drops its `->get()`. Any other range-for caller that calls `.get()` or copies the element as a `Ptr` needs a look. The save side in `colMp3::visitRecord` is still bound by the songs' text data living elsewhere in memory, so I also want it to prefetch those texts a few songs ahead.

The tests should pin down the lifetime promises rather than the layout. A record taken before `Remove` still reads its old title. A record held across `Clear` keeps its value even after a new record is added. A record taken from a catalogue that is then destroyed, for example one held in a `std::optional` that is reset, still reads correctly. Range-for should yield the records in order, as plain pointers. The benchmark should report the 200,000-song load on its own, alongside the load-plus-save ratio.